The settings dialog decides which fan-scheme controls to show from the wrong GPU traits. The fan-temperature setting and performance mode appear only on P-state 2.0 boards, and silent mode only on the second legacy family. They should appear exactly where the fan automation acts on them. That means any supported GPU for the first two, and only the board the silent table was made for.

Today OnInitDialog enables fanTempSet and shows performanceMode when context_.usesPstates20 is set, and shows silentMode when context_.legacyListB is set. The caller fills these from the GPU layer's usesPstates20 query and the record's legacyListB. Neither flag matches where the fan automation runs its schemes. A supported VF-point board such as a GTX 1070 Ti loses the controls it needs. A second-legacy-family board is offered a silent scheme that does nothing for it. I will replace the two context fields with supportedGpu and quirk0E22, read straight from the GpuRecord. I will also add a static ForGpu(record, lcmServiceInstalled) so the window code stops assembling the context by hand. ForGpu has to cope with a null record (no current GPU), in which case supportedGpu and quirk0E22 are false. I will leave a short comment explaining why these flags were chosen.

The settings-window opener becomes a single ForGpu call. Tests that build the context with designated initializers need the new field names. A table test should cover no GPU, a supported VF-point board, a supported P-state 2.0 board, the 0x0E22 board, and the second legacy family. It should also check that the LCM service text still follows lcmServiceInstalled.